In the terminal app, `menu` and `tab` can act behind a screen that is presented in front, such as search opened from the side menu. `tab` can also act on a page that hides the tab bar. Choosing the tab that is already shown gives no reply. These commands should instead be refused with a reason and the controls in reach, so that what the terminal does always matches what the screen shows.

At present only a screen that its own controls alone close, such as a call, refuses `back`, and the message names its numbered controls. Other presented screens let `menu`, `close` and `tab` go through to the side menu or the tab bar that sit behind them. A user typing into the terminal then changes a screen they cannot see. I plan to generalise the existing check. First I split the numbered-control list out of the old message into its own helper. Then a single check, keyed by the verb, does two things. If the visible controller or its navigation controller is modal in presentation, it keeps the old message. If the verb is not `back` and the root has a presented controller, it says the screen is in front of the tab bar or side menu and that back closes it, and it adds the controls when there are any. I will not check each command on its own, because that would let the messages drift apart.

`tab` needs two more answers: a refusal on a page that hides the tab bar (the backpack), and "the tab X is shown already" when the tab asked for is the current one. The header comment needs updating to describe all of this. The test walks search → menu → tab 2 → back → backpacker → tab 2 → back → tab 1. It checks each exact message, that the 直播 tab was never shown, that selectedIndex stays 0, and that the menu is closed. Search here shows no controls, so the message should have no control list.